The mission model, the profile keys and the mission file writer each keep their own hand-written list of the same fields and steps. Adding or renaming a field means editing several places that can quietly drift apart, for example a key saved but never written to the mission. I want one description of the form to drive all of them. Per-step omissions should be indexed the same way as every other per-step setting, including Launch and Ascent, which can never be left out. Every existing golden mission file must come out byte for byte unchanged, and the mission tests must keep passing.

Today MissionModel has a named member for every value, such as LLabel, LStartAt and LBase. The profile code has its own Keys array and StepSections table. The mission writer calls a step helper with an explicit list of Var entries for each step. Omissions counts only the seven optional steps, so index 0 is plane alignment. The tests depend on all of this: goldens fills every omission with true for omitted.qav, eachStepLeftOutAlone numbers plane alignment as 0, and everyTextTheChecksPassIsWellFormed assigns to model.LLabel and friends directly.

I am moving the model to arrays of values and raw values, indexed by the form table row that feeds each value. The writer will walk the table per step, order the lines by each control's written rank, and take the processor line from the step description. Once steps are indexed across the whole form, Omissions has one entry per step, Launch and Ascent included. The tests have to follow, or they stop compiling or test the wrong step.

In goldens, filling the whole array with true would now also mark Launch and Ascent as omitted, and that is not what omitted.qav records. So I set each entry from whether the table calls that step optional. That keeps the meaning "every optional step left out" without hard-coding which indices are optional. The escaped case keeps its old pattern, shifted by two false entries for Launch and Ascent, with one more false at the end so the list covers every step. The row data in eachStepLeftOutAlone shifts each step number up by two. The processor strings and line counts stay the same, and that is the point: omitting a single step still removes exactly those lines.

For the well-formedness test, I write the text into values at the rows for txtLLabel, txtLStartAt and the second txtLBase element, looked up through the table by name. A hard-coded row number would break as soon as the table is reordered. Looking up by control name also checks that those names still resolve.

The goldens carry most of the weight here. They must not change at all, because the writer's ordering now comes from table ranks and not from source order. Any mismatch in line order, the Base separator or the raw height values would show up as a byte difference. I should also confirm that an out-of-range element lookup is impossible for the indices the test uses.